The full-screen copy test finds the exit control by taking whichever blue fill happens to be square, and silently uses the last match. If other blue squares are drawn, it may click the wrong one. The test should find exactly one exit and fail otherwise.

Right now TheFullScreenCopyKeepsTheStepsTakenAndItsExitCloses scans every FillRect op and keeps a pointer to the last one whose colour is kBlue and whose w equals h. The only check is that something matched. So if the copy draws more than one square blue fill, the test picks one by drawing order and says nothing about it. The check also leans on exact pixel squareness. An exit sized from the green step frames could be off by one and never match, or several faces could match at once.

I want to tie the lookup to something the test already trusts: the height of the first green frame. I'll select blue faces of that height through the Faces helper, then assert the result has exactly one element before I click its centre. That makes the test fail loudly if the exit is missing or duplicated. It also copies the returned Op by value instead of keeping a pointer into a temporary list. The rest of the test stays as it is: the 0x404040 background check, the two green frames, and the mouse down and up at the centre, then waiting for the window to hide.